The open and save file dialogs show every file-type filter as its Japanese description followed by the wildcard patterns in parentheses. The description already names those patterns, so the user reads them twice and the list is cluttered. Each filter should show only its description, and filtering by file type must still work exactly as it does now.

Today qtNameFilters parses the filter string and builds each Qt name filter as the description, a space, and the patterns joined in parentheses. Qt needs that parenthesised tail, because it reads the patterns from there. Both openFileDialog and saveFileDialog force Qt's own widget dialog with DontUseNativeDialog and pass these strings to setNameFilters unchanged. So the combo box shows the whole string, for example a description that already lists its extensions followed by the same extensions again. I can't drop the parentheses from the string, because then Qt would have no patterns to filter by. The right place to fix this is the dialog: Qt's HideNameFilterDetails option shows the text without the trailing pattern part while it still filters on it. I set it next to DontUseNativeDialog in both dialogs.

With the details hidden, what the user sees is the description itself. Stray spaces around it would then show, and one could end up just before the parentheses Qt parses, so I trim the description before joining. The comment in qtNameFilters should now say that the dialogs hide the tail. A test should check that qtNameFilters still ends each entry with the parenthesised patterns after a trimmed description, and that both dialogs have HideNameFilterDetails set. Checking that selecting a filter still restricts the listed files would probably need a modal-dialog helper.